Players that speak MPRIS often report one change as a burst of separate PropertiesChanged signals: a new track may arrive as Metadata in one signal and PlaybackStatus in the next, moments later. The bridge passes each signal to the arbiter on its own, so a single track change can produce several notifications in a row, some showing a half-updated state. Changes from the same player that arrive close together should be shown as one update. Ordering must still hold when a player quits while changes are pending, and nothing should wait on a later signal to come out.

Today apply() decodes the metadata and hands each PropertiesChanged payload straight to arbiter_.propertiesChanged(), then posts whatever comes back. The bridge has no notion of time, so every signal in a burst becomes its own step in the arbiter and possibly its own notification. The fix is to hold changes briefly per bus name, merge them, and let them through as one map. I keep that logic in a separate ChangeGatherer that takes explicit Time values instead of reading a clock. That way it can be tested without an event loop. The bridge only supplies the time from a QElapsedTimer and drives a timer.

The bridge needs a single-shot QTimer with PreciseTimer. I don't want one timer per player. A releaseDue() step shows everything whose time has come and then re-arms the timer for the gatherer's nextDue(), or stops it if nothing is pending. The delay is clamped at zero in case the deadline has already passed. heard() may give back a merged map right away, probably when a new change cannot be folded into the pending one. apply() shows that map, then calls releaseDue() so the timer follows whatever the new entry changed. show() becomes the one place that calls arbiter_.propertiesChanged().

Players going away is the tricky case. When a player's owner vanishes, its own pending changes belong to a process that is gone, so I forget them rather than show them. Other players may still have changes held back, though. If playerVanished() reached the arbiter before those changes, it would decide on stale state. So before posting the vanish I release everything still gathered, in the order releaseAll() gives. After the roster loop, releaseDue() runs once more so the timer matches what is left. Reads for newly added players go through apply() as before, so they are gathered too.

The tests belong on the gatherer, and they should pin down several things with explicit times. Changes close together merge, with later keys overriding earlier ones. due() releases only entries whose time has come, and nextDue() reports the earliest one pending. forget() drops a player's entry, and releaseAll() empties everything. A player that stays quiet must come out at its deadline without waiting for another signal.